The simulated SDK gives no answer for the board-model inquiry, item 3. Hosts use that answer to decide whether a board has a LUT, and whether it has one for 14-bit pixels. The number differs between the XL, Par and standard SDK builds. The simulator should report the code that matches both the board's configured LUT support and the active build, so host LUT code takes the right path.

Each BuildProfile already carries its SDK version and a reference to that version's RegisterIds table. The board-model codes for inquiry item 3 are also numbered per SDK version: one for a board without LUT, one for a board without a 14-bit LUT, one for every other board. A profile therefore needs a reference to the matching BoardModels set, the same way it holds `reg`. I add a `models` member beside `reg`. kXlProfile, kStandardProfile and kParProfile each point at their own constant (kModelsXl, kModelsStandard, kModelsPar), so a profile never pairs one SDK's registers with another SDK's models.

The inquiry handler and the test-facing board list go through ModelsOf(Version()) rather than the profile. So the profile field and ModelsOf must pick the same table for each version, or the two paths could disagree. Any other BuildProfile instance elsewhere in the project would fail to compile without the new reference member and probably needs a look. A test should pin down, under each of the three builds, that BF_INQ_BRD_MODEL returns no_lut, no_lut_14 or with_lut according to the board's LUT support. It should also check that the board list reports the same value.